When the rhyme characters of a poem's even lines split evenly between rhyme groups, and common-use counts do not settle it either, the rhyme group is chosen by catalog order. The result can be a group the poem never sets up first. On such a tie, the group of the first rhyme character should win, with catalog order only as the last resort.

FindRhymeGroup walks rhyme_lines and records each line's final character with its groups in result.rhymes. It only tallies groups for even line numbers, keeping a pair per group: members, and members in common use. After the two counts, a tie goes to the first group in the catalog, which is arbitrary from the poem's point of view. I want a third tie-breaker: whether the group holds the first rhyme character, since that is the rhyme the poem sets up first. I switch the per-group value to a std::array of three ints and set the third slot for every group of the first character, which I detect by result.rhymes still being empty.

I also drop the `line % 2 == 0` filter so that every entry in rhyme_lines is tallied and the first one is the poem's first rhyme. That only stays true to "even lines" if the caller passes even lines alone. The caller probably needs adjusting, and that still needs a look. The code that picks the winning group from counts must also compare the new slot after the first two. If the first character belongs to several groups, each one gets the flag. If it belongs to none, the tie falls through to catalog order. A test should set up two even-line characters in different groups with equal common-use counts and expect the group of the earlier line, not the one first in the catalog.